In the open-file dialog, pressing Return in the file-name box or in the drop-downs should always trigger Open. Today it relies on Qt's default-button handling, which does not reliably pick Open. The dialog should behave like the project's other dialogs, where Return confirms with the button the dialog names.

Right now OpenFileDialog builds m_open and marks it with setDefault(true). It builds m_cancel just after it. Qt's default and autoDefault handling decides which button Return presses. That choice can follow focus, or land on whatever Qt treats as the default, so Return in a text box or a combo box inside the dialog may not press Open. The other dialogs are moving to a shared helper in platform/controls/ButtonKeys.h. Its confirmWith(parent, button) makes Return in a text box, check box or drop-down under that parent press the named button. A focused button and a multi-line box keep their own keys. So here I drop setDefault and call controls::confirmWith(this, m_open) after both buttons exist.

Fixing the default flags locally would leave this dialog unlike the rest. The shared ButtonKeys test already sets the rule. A check for this dialog would press Return in the file-name field and confirm Open fires, not Cancel. It should also confirm that Return on a focused Cancel still cancels.